The test helpers each parse `environ` into a name→value map and then write it back out as "NAME=value" strings. The same logic is copied in more than one place, so one copy could drift from another. The test environment building should use the launcher's own shared environment handling.

Right now `environmentWith` in the demo tree tests and `Sandbox::environmentFor` each walk `environ` by hand. For every entry they split at the first '='. An entry with no '=' becomes a name with an empty value. They fill a `std::map`, then rebuild a vector of "name=value" strings in map order. Both copies are identical apart from the overrides or erasures in between. That duplication is the only problem. A fix to one copy would silently skip the other, and the tests would stop reflecting how the launcher itself builds child environments.

I'll replace both loops with calls into the launch environment helpers: `environmentFromEntries(environ)` to parse and `environmentEntries(variables)` to serialize. Overrides and the XDG/display erasures stay where they are. I still need to check that those helpers split at the first '=' and handle an entry with no '=' the way the copies do. I also need to check that they return a map so the ordering doesn't change. A test should pin down the parsing of values containing '=' and of entries without one.